When several unsaved unnamed texts are open, they all show as "(unnamed)" in the Window menu, the tabs, and the exit question that asks about saving. The user cannot tell them apart. Each text should keep a name of its own that is numbered and stable.

Today every unnamed document gets the same label. When the app is about to close, the question "Save changes to N documents before closing?" lists the same "(unnamed)" line more than once. The user then has no idea which draft is which. The fix gives each unnamed text a number that stays with it. The first one is plain "(unnamed)" and later ones are "(unnamed 2)" and so on. A number freed by saving is reused. The number belongs to the text, not to its place, so it must not come from the menu position or tab index. Otherwise dragging a tab would rename the documents.

The exit question must use the same label the Window menu shows. That holds both for the text currently shown and for one parked by opening another file. The shown one has not been parked yet, so the label has to come from the number, not from parking. For the test, I put one text in the editor, open a file, then start a second text with New1. The exit confirm should list "(unnamed 2)" and "(unnamed)" exactly, with answer No, and close should still succeed. The menu, tab text and tab tooltip tests elsewhere need the new names too.